Loaders that refuse a file report why through a borrowed C string pointer. That pointer can only hold fixed text, so a message cannot carry details like the file's path or size. Every loader should report its reason as an owned string instead. Callers should treat an empty reason as "no reason given".

Today loadArt passes a const char* refusal into loadTextureImage. If the pointer comes back non-null, it appends that text to the refused list. Otherwise, a zero texture name adds the art's name to the missing list. A pointer to static text cannot hold a message built at run time, such as one naming a wrong image size. So I am moving loadTextureImage, readAtlasPixels, importGreyBitmap, readMission and readGreyBitmap to take a std::string* reason. I am not keeping the char pointer with some static buffer, because that would be shared across calls and easy to overwrite.

Here I hold a local std::string and test !reason.empty() where I used to test for a non-null pointer. The rule has to mean the same thing: an empty reason marks a plain missing file, not a refused one. Because of that, the loader has to clear the reason whenever it succeeds or simply finds nothing, as the test stub does. The other callers (the grey import, openMission, the command-line loadMission and fill, and loadAtlasImage) switch the same way. A test should check two cases. A wrong-size image should land in refused with its text. A file that does not exist should still be listed as missing without any refusal.